The TEGX assignment screen loses or hides data on Update. A stored NOVX or IP phone count above the edition's capacity opens as 0, so an Update that only touches the order or a channel writes that 0 back. A refused channel count clears the box, so the user can no longer see what was refused. If a slot in the order lost its TEGX board in another window, Update quietly drops it and shortens the order. The boxes should show what is stored, and a refused value should stay visible and stored unchanged.

Right now `ReadDbImage` fills the two count boxes from `get_iph_novxm_no()` and `get_iph_iphone_no()`. `writeCount` uses the same getters when a box is left empty. The getters read a count above the edition's capacity as 0. So a stored 200 shows as "0", and because the box holds a number, `writeCount` checks and stores that 0. The user never touched the count, yet Update changes it. I want both places to read the raw stored word through `wordOf` with `iphNovxmNo` or `iphIphoneNo`. I'll put that in a small helper in the anonymous namespace so the read and the write-back cannot drift apart. The box then shows 200, the range check refuses it with the usual "NOVX Number Range Error", and the refusal leaves the stored word as it was. Typing a valid count over it clears the refusal. Changing the getters themselves is probably too wide, since other callers may rely on their clamping, so I keep the fix to this screen.

`ChannlSetBtnClick` currently builds an optional from either the stored per-slot count or the typed text. On refusal it empties `m_channel`, and it writes the stored count into the box only when the check passes. That is the wrong way round: a refused value is exactly what the user needs to see. My plan is to fill an empty box with the stored count first. Then I parse whatever the box holds through `DecimalValue`. I refuse without touching the text, and set the slot's count only when the box was not empty. This matches how `writeCount` already handles the kept case. The no-choice branch, where the item index is below 0 and the box is cleared, stays as it is.

The order loop in `WriteDbImage` silently skips slots for which `isTegxSlot` is false. It compacts the rest and zeroes the tail. If another window removed a board after Refresh listed the slot, the user's order gets rewritten without any message. Instead I'll treat the order as one list. If any entry fails `isTegxSlot` (checked with `std::all_of`, hence the `<algorithm>` include), I refuse `m_order` with "Select TegX Slot Error" under (PGM380) and write nothing of the order. Otherwise I write the entries in sequence and zero the entries up to `NO_OF_SLOTS()`. Silently compacting is the option the old code suggests, but it changes a list the user arranged and gives no sign that anything happened.

The counts are still checked after the order, whatever happens to it. So an order refusal and count refusals can appear together, and `WriteDbImage` still returns true as before. The channel check still runs first through `ChannlSetBtnClick`.

The existing tests need updating. The per-slot channel test must expect a refused "25" to stay in the box instead of emptying it. The emptied-box test must expect "200" in the channel box after each refused Update. It also needs to empty the channel box again before the next round, so the stored-value path is exercised a second time.

I also need a new test. It stores counts of 200 and 256, opens the screen, and checks that both show as stored. It then changes only the order and a channel, and Update should report both range errors and "Update Fail". The image should change only in the order and the channel byte, with the boxes still showing 200 and 256. Typing 20 and 30 should then give "Update OK". A test for the order refusal, where a board is removed after Refresh, would also be worth adding.